When KVT_MODULE_DIR is not set, the module directory falls back to a path fixed at build time. A relocated or differently installed package therefore cannot find its modules. The default should be found from where the host library actually lives, so modules next to the installed library load without extra environment setup.

Today CfgCenter::ModuleDirectory returns the environment variable KVT_MODULE_DIR when it is set. Otherwise it returns the compile-time constant KVT_DEFAULT_MODULE_DIR. That constant records where the build expected the modules to be, not where they are at runtime, so any install that is relocated, staged or run from the build tree looks in the wrong place. I would rather derive the default from the location of the library itself. I'll add ModuleLoader::DefaultDirectory, which calls dladdr on a static object defined inside this library. The Dl_info file name gives me the library's path. I take its absolute directory, append the KVT_MODULE_SUBDIR subdirectory and tidy the result with QDir::cleanPath.

Asking the dynamic loader about the library is better than using the executable's directory, because the executable can be a test or a tool such as kvtreport living somewhere else. If dladdr fails or returns no file name, I return an empty string rather than guess a path. Callers probably need to treat an empty directory as "no modules found", and that still needs a look. CfgCenter switches to the new function, and KVT_MODULE_DIR keeps priority when it is set. A test should check that the result ends in the subdirectory and sits next to the library file. It should also check that the environment variable still overrides it.